When a document's table has unsaved edits, its stackup cross-section window does not say so. The table shows the usual "*", but the preview title is only the file name plus " - stackup preview", and it never shows the modified marker. The cross-section should carry the same unsaved marker as its table and clear it when the document is saved. This matters because users often work in the preview and can lose track of unsaved changes. The frame title should keep naming the front document.

Right now TStakForm::SyncTitle builds the table's title by escaping any literal "[*]" in the name and appending "[*]". It then sets isWindowModified from document.Changed(). The PreviewForm only gets name + " - stackup preview". It has no placeholder and its modified flag is never set, so Qt has nothing to turn into a "*". The fix is to reuse the same escaped title, with its "[*]", for the preview. I also set PreviewForm's modified flag from document.Changed() right next to the table's. I guard both with comparisons, as the table already does, so repeated syncs do not fire needless title-change events. I reuse the escaped title rather than building the name again, so a file name that itself contains "[*]" behaves the same in both windows.

Existing tests that compare the preview title exactly now have to expect "[*]" before " - stackup preview". That covers the unnamed3.stak case and the Save As path case. The new test opens a copy of the example board and checks the frame title in three states: normal, after showMaximized, and after showNormal. It also checks the title is back to the bare program name after the document closes. For the marker, the test checks the preview starts unmodified, becomes modified after AddLines, and has "[*]" in its raw title. It calls MarkSaved before closing so no save prompt blocks the close.